The command-line tool that lists the packaged members of its own executable sets the program folder and title by assigning model globals directly. Those globals are being folded into one shared set of program values. The tool should get the same folder and title as the rest of the code, and keep reading its package index.

Today main resolves its own executable through /proc/self/exe and PackageHolder. It then writes model::ProgramFolder as the parent path plus "/" and model::AppTitle from DeriveAppTitle of the file name. It leaves PlayerFileName untouched. The model is replacing these loose mutable globals with a single bundle of values behind a read-only accessor, and the menu session and package code now read the values through model::Program(). Once the globals are gone, this tool's direct assignments will not compile, and they already duplicate logic that the model owns.

I will call model::InitProgramValues with the full path. It fills in the folder, player file name and title together. I could build the values and set them in two steps, but the existing one-call form does the same thing more clearly. The folder it derives is everything before the last slash, with a trailing slash added. That should match parent_path() plus "/" for the absolute path this tool works with, and the title still comes from the file name. The OpenMenuStream call has to read the folder through Program(), and the line needs rewrapping. A test should confirm that the folder still ends in a slash, that the title is unchanged, and that the tool still finds and reads each package member.